When a modder writes a data folder path with non-ASCII letters into the Windows batch script's DATA line, the run should still find that folder. This should hold whether Notepad saved the file as UTF-8 or in the ANSI code page. When the folder is missing, the error message should show its name with the right letters. Today such names do not reliably get through.

The batch file reads the DATA line as raw bytes. Notepad may save those bytes as UTF-8 or in the ANSI code page (Windows-1252 on a Western system), and the program, which takes paths as UTF-8, has no way to read the ANSI form. The folder name also has to go back to cmd.exe, which reads it with set /p from a file in the console's code page, or in the OEM one when there is no console. So I am declaring two helpers in this header. Utf8FromAnsi, Windows-only, turns ANSI bytes into UTF-8. IsUtf8, whose header comment says it tells whether every byte of the text belongs to a UTF-8 sequence, can decide when a path is not UTF-8 and needs it. FolderForCommandPrompt takes a folder path and gives back its name in a form cmd can read.

For that second helper I prefer the short name when it is all ASCII, since every code page reads ASCII unchanged. Failing that, I encode the name in the console code page with WC_NO_BEST_FIT_CHARS and return false if any letter is lost, so no wrong name reaches cmd. It also returns false for an empty path or one that is not a folder. Off Windows it just checks that the path is a folder and returns it as is. The batch script probably still needs a look to use this. Tests should cover a DATA line in UTF-8 and in ANSI both reaching the folder, and a missing folder being reported in UTF-8 with exit status 1.